The windowed program always takes its interface from CommPort.cfg. To run it once against USB, parallel or no hardware, you have to edit the settings file first. gyroctl already accepts an interface name on its command line, and gyroeval should accept the same names: usb, parallel, none. The chosen interface applies to that run only. Any other word, a capitalized word, or a missing value must be refused with a message. The program's command-line tests should also pass on Windows, where console output ends lines with CR LF.

Today EvalOptions has no interface field, so the parser refuses `--interface` like any other unknown switch. gyroctl's CtlOptions already has an optional `interfaceType`, and its comment is being corrected to read 0 none, 1 parallel, 2 USB. The windowed program should take the same names and map them to the same numbers that InterfaceType holds. That way the two programs agree, and the main window can use the value where it would otherwise read CommPort.cfg's. I am making the field an optional `std::int16_t` rather than a plain number with a sentinel. An empty optional means "keep what the file says", and the main window needs that distinction so it does not overwrite the file's own choice.

The parser should accept both `--interface usb` and `--interface=none`. It must reject a bare `--interface` with no value. Matching is case-sensitive, so `USB` is refused just as `serial` is. Each refusal has to fill the error string, because the existing wrong-input test checks that it is non-empty. I am adding those three inputs to that table. I am also adding a table test in which usb, parallel and `--interface=none` map to 2, 1 and 0. A plain `--simulate` run must leave `interfaceType` empty, which confirms that no default leaks in.

The header's usage comment also gains `--user-settings`. That option probably belongs to the settings-folder work in ProgramFolder and the main window. This test file does not exercise it here, so I am leaving it alone.

The other piece is the test that launches the real program and reads its stdout and stderr. On Windows the console output carries CR LF. A case expecting an exact substring ending in a newline would fail there, even though `contains` tolerates extra characters elsewhere. Stripping every `\r` from both streams before comparing is the simplest fix and changes nothing on other systems. The emptiness check on stdout stays meaningful, because removing carriage returns cannot make non-empty output empty, except for output made only of `\r`. The test also needs `<optional>` and `<vector>` for the new table.